Building with GCC 12 emits a -Wrestrict warning about overlapping memory inside std::string::replace, triggered from the string-substitution helper when it is called with a literal replacement. The warning is spurious, but it breaks warning-clean builds. The helper's results must stay exactly as they are.

Right now replaceAll edits text in place. It finds from, calls text.replace(at, from.size(), to), then searches again starting at at + to.size(), so inserted text is never rescanned. GCC 12's inlined replace path cannot prove that a string_view pointing at a literal is separate from the string's own buffer, so it reports an overlap that cannot happen. Rather than wrap the call in pragmas or change every caller, I would assemble the result in a separate std::string. I append each stretch of text before a match, then to. I resume searching in the original text just past the match, and at the end I append the tail and move the result back into text. Because the search only ever runs over the original text, inserted text is still never matched again.

Some edge cases need care. With no match, the loop never runs, the whole string is appended, and text stays the same. Matches at the very start or very end produce empty appends, which are harmless. An empty from was already odd before: find returns 0, and with an empty to the old loop would spin forever, while the new one would also repeat at position 0. I am not changing that case here. Callers probably never pass an empty from, but that is worth a check. Tests should cover adjacent matches, a to that contains from, replacements that shrink or grow the text, and matches at both ends.